The element-pairing tests for the comparison engine keep every expected issue string inside the case table, next to the element and node fixtures. The table is hard to read. Whenever the wording of a title or detail changes, someone has to edit many Chinese strings by hand, one case at a time. I'd like the expected issues for all pairing cases kept as a single reviewed golden transcript, the same way other golden outputs are handled, so that output changes show up as one readable diff. The cases themselves should stay compact and keep the same inputs and settings.

Right now each `Case` carries a `QStringList issues` beside its elements, nodes and settings. `pairing_data` makes one row per case by index. `pairing` then compares `summaries(diff(...))` against that list with `QCOMPARE`. `summaries` formats each issue as "category severity title | detail | D M" as a list entry. The D and M flags record whether the issue has a device rectangle and a design rectangle. This works, but the expectations fill most of the table. Cases such as "overlap below the threshold" need two long lines of expectation, while the input is a single element.

The project already has golden-file support in the test support code, and I mean to use its `compareWithGolden`. I'll build one transcript across all cases. Each case writes its name, a colon and a newline. Its issues follow, one per line, indented by two spaces. A case with no issues leaves only its name line, so "offset at the tolerance" or "hidden element is not" still visibly produce nothing. That matters, because six of the nineteen cases in the table expect no issues.

I did consider keeping the data-driven rows and giving each row its own golden file. I prefer a single file. The cases are small, and one file reads as a specification of pairing behaviour. It also regenerates in one step when wording changes. The cost is that one failure no longer names the failing row. The golden comparison's diff should point straight at the case name heading the changed block, so that loss is small.

To make this work, `summaries` returns a `QString` instead of a list, with the indent and newline built into each line. The `issues` member leaves `Case`, and `settings` gets a `= {}` default. Most cases can then drop the trailing `{}` placeholders and end after their nodes. Aggregate initialisation with a default member initialiser is fine here. The comments that explained each expected string stay as brief notes on the inputs. They cover the 0.42 score for equal texts far apart, the 0.1798 and 0.1856 scores around the IoU threshold, printf-style tie rounding of 2.25, the grey delta of 20 against thresholds 24 and 10, and the crop-and-offset arithmetic. The two threshold comments merge into one. The format description moves up to the `pairing` slot, since that is where the transcript is written.

One edge case is that names and details contain Chinese text and full-width punctuation. The transcript has to round-trip through the golden file without encoding loss. I need to check that the golden helper writes and reads UTF-8 consistently. `QLatin1String` is only used for the case names, which are ASCII. Issue details also contain "|" and curly quotes. They only need to be stable, not parsed.

The golden file "engine-element-pairing.txt" must hold exactly what the old lists asserted. That covers the position offsets 2.5, 8.0 and 8.1 with their medium and high severities. It also covers the tolerance printed as 2.2, the colour issues with samples 20 and 155, the single missing "b", the missing " 标题 " with its spaces kept, and the extra "标题" under an unusable crop. I'll generate it from the current engine and check it line by line against the old expectations before trusting it. That way the move to a golden file changes no behaviour that is under test.